In the HTML parser, the code that strips a property set down to its inherited values sits in five places, word for word: the anonymous block in closeFlexText, flex items, inline blocks, grid items and generated pseudo-element content. The same try/newSection/Next/flowContent/catch/leave sequence is also written out three times for box content. When the reset rule or the unwinding needs a fix, every copy has to be edited the same way, and any copy that is missed will drift. Each rule and sequence should live in one place, and the parser's behaviour should not change.

Today each of closeFlexText, doFlexItem, doInlineBlock, doGridItem and generateContent runs the same loop over PropCount. It skips every index where propertyInherits(i) is true. Every other property is set to TPropValue(kUnsetLength) if it lies between kFirstBoxProp and kLastBoxProp inclusive, and to an empty TPropValue otherwise. The reason is the same everywhere: the box, or the pseudo-element's owner, has already taken its own box values, so its content must only get what inherits. That matters even for a SPAN, whose content would otherwise take everything.

The loop reads nothing but the property set it changes. That makes it a member of TProperties, which I will call keepInheritedOnly, with a header comment explaining why content takes only inherited values. Each call site then shrinks to one call on anonymous, Top() or part. I will move the loop body over exactly as it is, bounds and the unset-length choice included, so the results stay identical.

The second duplication is in doFlexItem, doInlineBlock and doGridItem. Each one starts a new section, advances with Next(), and parses flowContent(term, sy, serial). If anything throws, it runs its own cleanup lambda and rethrows; otherwise it runs the lambda once afterwards. The lambdas are not the same. The flex item and grid item versions close the section and restore SectionList. The inline-block version also moves the saved line back into Section. So the shared helper, boxContent, has to take the cleanup as a parameter. I will pass a const std::function<void()>& rather than make it a template. That keeps the definition in the source file, and the cost of a std::function call is nothing next to parsing. The header needs <functional> for this, and the declaration goes next to flowContent with a short comment on what leave is for.

Ordering has to stay exactly as it is. Cleanup must run once on either path. It must run after flowContent, and before popAProp(tag) and changeFont() in the callers. In doFlexItem, takeTrailingParagraphMargin must still come after that. The lambdas capture parent, line and the other locals by reference. boxContent only holds a reference to the std::function while it runs, so those captures stay valid. Each caller keeps its own serial: doFlexItem already has one in scope, and the other two read Top().serialNumber() after the reset, as they do now.

Around the same point the flex layout has the same kind of repetition. placeMain and alignCross each have a switch that spreads free space for the Start, End, Center, SpaceBetween, SpaceAround and SpaceEvenly alignments. I am folding both into one spreadFree helper. It returns false for the alignments it does not distribute, so that alignCross can still share extra space among lines for normal and stretch. That piece is separate from the parser work, but it follows the same aim.

This is a behaviour-preserving refactor, so the existing rendering tests should pass with no change to their output. The tests worth making sure of cover a flex item, an inline-block and a grid item, each inside a SPAN that sets a non-inherited box value such as padding or a background, plus a ::before that uses counter-increment on such a SPAN. In each case the content must not pick up the box values, and the counter must count once. One more test should make parsing fail inside an inline-block and check that Section and SectionList are restored.